Today `qiv_info_unit` exposes its fields as public data, and any caller can read or overwrite them directly. Examples are the money text, the name and city lines, the links, and the row height. We want the unit to own its state so that it is read through getters and changed through named setters. That gives a single place to see and control mutation. The cell's refresh, the "my information" page and the row builders must keep showing exactly what they show now.

The cell's `refresh_cell_by_info_unit` reads the unit's members directly. These are `header_img_path`, `header_rect`, the text and rect pairs for the up, down, money, money-down and tool labels, the left image, the right button, `sep_rect` and `bg_color`. The page code reaches in the same way and assigns fields directly. Examples are `moneyUnit_->money = text`, `infoUnit_->up_text`/`down_text` on the notification reload, and `wifi_url` on the QR-code row. It also reads `url`, `wifi_url` and `cell_height`. With the unit moving behind accessors, every one of these sites has to change together, or the build breaks.

In this file I swap each field read for its getter, such as `_header_img_path()`, `_up_rect()` and `_bg_color()`, and keep the logic exactly as it is. The head view is still hidden when there is no path. It still falls back to `head_icon.png` when the image fails to load, and the frame is still set only when a path exists. I keep the leading-underscore getter names because they are the names the unit's interface gives. I am not wrapping them here, since the unit decides those names. `applyText` and `applyPicture` take the same values as before. If a getter returns by value instead of by const reference, the optional still works for the `!` test and the dereference. It is probably worth checking that the getters don't copy needlessly.

Elsewhere, the builders call the long combined rect setter, and writes go through `set_money`, `set_up_text`, `set_down_text` and `set_wifi_url`. A test should confirm that a unit whose money is updated after a balance fetch, and whose name and city are updated after a reload, renders those new values in the cell. It should also confirm that a unit with no header path hides the head view.